The SQLite field helpers in `general` (`getSQLiteFieldStr`, `getSQLiteFieldInt`, `setSQLiteFieldStr`) make every caller pass the table name and also the matching field definitions. That is redundant. It also lets a caller pair a table with the wrong definitions, or with none at all. The helpers should take only the file, table, column and condition, and work out the rest from the table name.

Unknown tables, tables missing from the file, bad conditions, missing files and non-database files must still read as empty or zero. Writes to them must fail, and none of these cases may create or alter a file.

The SQL headers should now be included as `sql/...` rather than `helper/sql/...`.

Right now each of `getSQLiteFieldStr`, `getSQLiteFieldInt` and `setSQLiteFieldStr` takes a file path, a table name, a `Field*` definitions pointer, a column and a WHERE condition. The set call also takes a value. The tests pass `configFields` alongside the string "config" every time, and one test passes `nullptr` as the definitions to check that the call reads as 0. So the table name and the definitions pointer describe the same thing twice. Nothing stops them from disagreeing, and callers must know which definitions array belongs to which table.

The definitions module already holds `configFields` and `resourceVersionFields`, so it is the natural place to map a table name to its definitions. I'll add `sql::definitionOf(tableName)`. It returns `configFields` for "config", `resourceVersionFields` for "resource_version", and `nullptr` for anything else. The three helpers then drop the `Field*` parameter and call this lookup themselves.

I considered keeping the parameter with a default, or checking that a passed pointer matches the name. Both keep the duplication and leave a way to get it wrong. A single lookup keyed by table name gives one registry, and adding a table later means touching only that function. While I'm moving things, the sql headers leave the helper directory. Every include of `helper/sql/database.h`, `definitions.h`, `table.h`, `exception.h`, `field_list.h` and `scratch_dir_test.h` becomes `sql/...`. That includes the table and database tests, and probably the build's include setup, which still needs a look.

There are now two kinds of "unknown" to handle. The first is a name the system has no definitions for: the lookup returns `nullptr`, and the helpers must treat that as failure before touching the database. Reads give 0 or an empty string, and set returns false. The existing missing-table case covers this path. The second is a table the system knows, such as "resource_version", that does not exist in this particular file. This replaces the old `nullptr` check and has to read as 0 too. Missing columns and a broken condition such as `key='it's'` must still fail quietly. A path that doesn't exist must not get created, and neither must its `-journal` file. A non-database file must come back byte-for-byte unchanged after all three calls.

Every caller of the three helpers outside the tests also needs its `Field*` argument removed. I'll go through them. Any caller that passed definitions for a table whose name `definitionOf` doesn't recognise would now silently get empty results. I need to confirm that every table actually used is covered by the lookup.

In the tests, the fixture's `str`, `num` and `set` wrappers lose `configFields`. The case table in `MissingTableColumnOrBadConditionReadsEmpty` keeps checking that unknown tables, unknown columns and bad conditions read empty and refuse writes. The new assertion pins down that a known-but-absent table ("resource_version") reads as 0, and the existing check that `info_app_version` is still "1.0.0" afterwards shows nothing was written. `NoCallCreatesAMissingFile` and `AFileThatIsNoDatabaseIsLeftAlone` keep their assertions and simply call the shorter signatures. That keeps the file-safety guarantees tied to the new API.